The equipment-text reader and the catalogue code around it still use the old habit of a leading "T" on struct names for small helper types: the reading result, the stat-word table entry, the catalogue's list range and the catalogue itself, the test's size rows and examples, and the build a code carries. Newer code names types plainly, so these names stand out and mix two conventions in the same files. The wanted result is consistent plain names for these types. Behaviour, layout and every reading rule stay exactly as they are, and all callers and tests keep compiling.

The reader file defines a result struct with Readable, Bonus and DistanceBonus fields, which ReadEquipText returns. It also has a word table in equip_notation whose entry type pairs a string_view with a stat index, where 0 means Pow, 4 means Cur and -1 means all five. TakePart and ReadDistance fill the result struct in place, and every failure path in ReadEquipText returns a value-initialised result. All of these names carry the T prefix. I am dropping the prefix to give EquipReading and StatWord. Nothing else changes: the kStatWords ordering with the longest words first, the found-by-value search (kept because a pointer test is not a constant expression under the sanitizers), the "なし" case and the " *" ending all stay as they are.

I am doing a plain rename and not adding aliases with the old names. An alias would keep both spellings alive and quietly allow the old style back. The types are only used inside the project, so changing every use in one pass is cheap. The consteval BuildCatalogue calls ReadEquipText and stores the result, so its local variable type has to follow. While I am in that file, its private ListRange and Catalogue types get the same treatment, along with the ListTexts type it names from catalogue_texts. That last one means the catalogue_texts header changes too, and I still need to check every place that header is used.

The build-code header's build struct is in the same position. It is renamed to PlannedBuild, including its defaulted operator== and the BuildOf, EncodeBuild, DecodeBuild, ShowBuild and Held signatures. I choose PlannedBuild over a bare "Build" on purpose: a type called Build would sit awkwardly next to functions like BuildOf and BuildCatalogue. Types that are shared widely, such as TEquipBonus, TStatus, TWearSlot, TSimState and TCharaState, keep their prefix for now. Renaming them would touch far more code, and that is a separate step. I also need to search the rest of the project, such as the UI and the save code, for any other use of the old build and reading names.

Because only names change, the existing tests are what verify this work. The catalogue shape test, the notation-form examples and the refusal of unreadable texts must still pass unchanged apart from their own renamed local structs, SizeRow and Example. That includes the ring text reading as readable with DistanceBonus 4 and an empty bonus. Since BuildCatalogue runs at compile time, a plain build already proves that every catalogue text is still read.